The live control commands (deliver, signal, power, pull, insert and the rest) only work against the in-process card port. A device host that puts the phone behind an emulated UART also needs the same control socket and commands. That means the control layer has to stop depending on the concrete port.

Today RunControlCommand and ControlServer::Start both take a CardPort&. The command handlers call port.WithPhone for locked access to the Phone, and they call powered, inserted, SetPowered, Pull and Insert directly. So every owner of a phone would have to be a CardPort. I plan to put a small abstract interface in the control header. It has a Locked(std::function<void(Phone&)>) call plus the power and slot methods, and CardPort implements it. I am not templating the control code on the owner type, because the socket server stores its target as a member and needs one runtime type for it.

A std::function cannot return the lambda's result, so the value-returning uses (deliver's slot index, operator's bool, FillMemory, Status) need a local helper. The helper captures the result into an optional inside Locked and hands it back. CardPort's Locked simply forwards to its own WithPhone template. The control server header and source switch to the interface, and the header should say the card must outlive the server. A test should drive RunControlCommand through a fake target and check that every command still gives the same answers. That includes "ERROR card pulled" for power while the card is pulled.